Select All (전체선택) and Ctrl+A leave track lists out, so alignments skip them. The window caption also has no consistent rule: a design opened from the command line isn't named in the caption and isn't saved back to its own file.

Both M_SelectClick and the Ctrl+A branch of StretchHandle1KeyDown call SelectAllOnSurface(CurrentSurface), which probably passes over track lists. I'm leaving that helper alone, since other callers may depend on its narrower set. Instead I'm adding SelectEveryObject. It attaches every child of CurrentSurface that IsCdDesignObject accepts to StretchHandle1, then applies applySelectionBarRule(true). It returns early when there is no current surface. A test should check that a TQV_MPListBox ends up in the selection.

The caption is set in three places. SaveCdDesign and OpenCdDesign use titleWithPath, and OpenCdDesign only does so when it picks the file itself. startEmptyDesign sets the bare MainTitle. I'm replacing all three with one ShowDesignTitle that decides from CurrentFileName: the bare title when it is empty, otherwise title plus "  ( file )". In startEmptyDesign it has to run after CurrentFileName.clear(). After a successful command-line open in Timer1Timer, CurrentFileName becomes the absolute path so that saves go back to that file. Tests should cover the caption after a new design, a dialog open, a command-line open and a save.